When a market data tick arrives, the quote's number of decimals is left as whatever the symbol answer gave it. If a tick carries different decimals, the displayed precision is wrong. Ticks should update the quote's decimals the same way the symbol answer does: keep the low byte with its sign.

Today FillSymbolPrice sets price.digits from row.digits. It masks to the low byte and casts through signed char, so a sign survives. ApplyMarketData copies the high, low and last prices and the other tick fields, but it never touches digits. A quote therefore keeps the decimals of the symbol answer through every tick. The simulator side is changing too. RowBuilder::MarketData now fills the tick's digits byte (it no longer sets quoteFlag), so the client has to read that byte.

Both paths must agree on how the byte is read, so I'll move the mask-and-sign logic into one helper in the anonymous namespace and call it from both places. Duplicating the cast risks them drifting apart. The edge case that matters is a negative byte. A char holding -2 must come back as -2, not 254, and the signed-char cast handles that. A test should check that a tick replaces digits (2 becomes 3) along with the prices, and that fields the tick doesn't carry, like carriedDouble1, stay as they were. It should also check that a negative digits byte yields a negative value.